When a new sweep with a very large series is shown and the chart is asked to paint after waiting, the first frame does all the work of mapping the series' levels into pixel rows inside the paint. This makes that frame slow and holds up input and timers. The frame should find that mapping already done, and should draw exactly what it draws today.

Right now a paint after waiting is just a zero-delay single shot that calls update(), so the whole dense pass runs inside paintEvent. I want the panel to do the row mapping in a turn of its own before the paint. That means the vertical axes have to be ranged the way the coming layout will range them, from the series when they are automatic, with the series margins, on the last layout's pixels. The axis can do that ranging with AdjustRange and ApplyMargins. The trouble is that both change the axis state, which the current frame and user code can still see, and a real layout will redo them anyway.

So in the axis I run a callback on a temporarily ranged axis and then put back every field those calls touch: maximum, minimum, drawMin, drawMax, drawRange and the four pixel fields. I use a saved struct rather than a copy of the axis, because copying the whole axis would carry its chart links and pens. The margins come from the per-axis series margin computation, which I split out of ApplySeriesMargins. A test should check three things: the axes read the same before and after the ahead turn, the frame then maps no rows itself, and the frame draws the same pixels as one that maps its own rows.